Three calculation windows (the 81-number form, the phone-number window and the net-name window) each build their input row by hand. That row is the entry box, "测算" and "关闭". Any fix to that row has to be copied three times. The row's look and behaviour should be defined in one place, with the windows differing only where they really do.

Today TNumberForm, TFrm_SJcs and TFrmWangming each create edtmun, RzBitBtn1 and RzBitBtn2 themselves. They all put the box at x 78, width 144, height 22 with an UpperCaseValidator, and put the two buttons at x 236 and 304, 60 by 24, one pixel above the box. Only two things vary: the vertical position (15, 13, 14) and the maximum length (18, 11, 18). So I'll declare a shared helper in this header, implemented next to UpperCaseValidator, that takes the group, the top and the max length. It returns all three widgets as a tuple, and each constructor can assign its members with std::tie. I'm not passing in the member references, because returning the widgets keeps the helper ignorant of each window's fields.

The object names must stay exactly as they are, since other code probably looks these widgets up by name. The button offset of top minus one must also be kept. The header now needs tuple and a QPushButton forward declaration. The implementation file needs QPushButton, and it can probably drop its now-unused includes. A test should check each window's names, geometry, max length and validator against the current values.